When the session ends by a signal while the window's own popup menu is open (from a right-click or Alt+Space), the program hangs. A lost display connection lets the recording be saved only from the exit hook, after static libraries may already be destroyed. Both cases should close cleanly and save the recording.

Right now the event loop answers a signal by closing every message box and dialog above the main window and then sending it WM_ENDSESSION. A popup menu is not one of those, and it runs a loop of its own. While it stays open it holds every loop below it, so the window never gets to end. I close the active popup widget first, repeating while one is left, and stop if close() refuses so the loop cannot spin forever. A test should open the window's menu, raise a signal, and check that the recording is saved and the camera closed.

For a lost display, the exit hook runs only after static objects (OpenCV's codecs among them) are destroyed. So I tell the window from the message handler, which runs on the user-interface thread just before exit(). I keep the hook as the last resort. The header comment needs updating to match both changes.